Start-up is slower than it has to be because of the application icon. FrmMain::AppIcon builds the window icon from five PNG sizes, and every one of those files is decoded when the icon is put together. That happens before the first window appears, yet only the window manager ever draws this icon, and usually at a single size. The icon should look exactly as it does now and offer the same sizes. The images should be read only when something actually draws the icon, so that start-up no longer waits on them.

Today AppIcon loops over 32, 48, 64, 128 and 256 and calls QIcon::addFile on each ":/icons/%1x%1/<app id>.png" path. As the comment I am adding puts it, addFile decodes every file as it is added. So all five PNGs, including the large ones, are decoded during start-up, even though the icon is only drawn later and usually at one size. The cost is pure waiting for something nobody looks at yet.

I want a QIcon that knows its sizes without having read anything. Loading the images in the caller later would not work, because the icon is handed over once and Qt pulls from it whenever it needs to. So I will write a small QIconEngine, PngSizesIconEngine, that holds the filename pattern and the list of sizes. On the first paint, pixmap, scaledPixmap or actualSize call it builds an ordinary QIcon, adding each file with its explicit QSize, and keeps it in a std::optional. Every later call goes to that cached icon. Passing the size to addFile also tells Qt each file's size without having to read the file to find it out.

availableSizes and isNull must not trigger loading, because callers may ask them cheaply. availableSizes returns the declared sizes as square QSizes, and isNull is true only when the size list is empty. key and clone have to be supplied. clone copies only the pattern and sizes, so a cloned engine loads on its own, which is harmless. The pattern contains %1 twice, and a single arg(size) fills both, matching the old format string. The paint override draws with Qt::AlignCenter, as QIconEngine expects.

The new code needs the QIconEngine and optional includes, and AppIcon shrinks to one return statement. For tests, a check should pin that AppIcon is not null and that its availableSizes equal the five squares. It should also check that asking for a pixmap at, say, 48 gives a non-null image of that size, and that a pixmap at a size between the listed ones still comes back usable. Whether start-up is actually faster would need a measurement that I have not made yet.